When the map paints sampled landmarks, the view asks the placement object for the chosen landmark indices. It then goes back to that object once per landmark for the anchor, the symbol and the caption flag, and copies them into its own lists. This happens on every paint, goes through a per-index bit test for captions, and keeps a redundant list of chosen indices between calls. I want the placement step to hand the view its placed symbols, their indices and whether any is captioned in one go. Which landmarks are drawn, and in what order, must stay exactly the same.

Today `Chosen` builds the visible bits, thins them with the BRandom decisions, masks each word with `FValid` and `FInside`, and pushes indices into `FChosen`. The caller in `DrawSampledLandMarks` then loops over those indices. For each one it calls `Anchor`, `SymbolOf` and `Captioned`, and fills `FShownSymbols` and `FShownIndices` itself. The per-index accessors exist only to serve this loop. The caption check shifts and masks `FCaptioned` once per landmark until one is captioned, even though the same answer comes from one AND per 64-bit word.

I am replacing `Chosen` with a `Choose` that takes the caller's two vectors, clears them, and fills them in the same bit-scan order. It pushes each anchor as a `TPlacedSymbol` together with its symbol, and the index beside it. While doing this it ORs `kept & FCaptioned[w]` into one word and returns whether that word is nonzero. So `FChosen`, `Anchor`, `SymbolOf` and `Captioned` go away, and the header needs the stamp kernels include for `TPlacedSymbol`. Writing straight into the caller's vectors keeps the rule of not allocating on every paint. I should check that `FCaptioned` has an entry for every word that `FValid` covers, since it is now read per word.

Edge cases matter here. Captioned landmarks that the thinning drops, or that fall outside the view, must not set the flag. An empty result must leave both vectors empty and return false. A test should pin down, for a fixed sample, the same anchors, symbols and order as before. It should also pin down that the index list matches the placed list one to one, and that the flag is true exactly when a chosen landmark carries a caption.